The member report's tables need checks that pin down their current behaviour. Two matter most. Stored protocols such as the combination rules should be appended without leaving temporary files next to the document, and must work when the document path has upper-case or non-ASCII letters. The stress and deformation tables should show, beside each utilisation, which load combination produced it, with the governing one in bold. The imperfection, bedding and spring tables also need their wording checked. Without this, a wrong collective number or a stray file in a user's project folder would go unnoticed.

The report writer pulls two stored RTF protocols out of the document's `rtfFiles` element, `lastueberlagerung_gammaPsi` and `lastueberlagerung_kombRegeln`, and splices them after the "Einwirkungen gem. …" and "Lastfallkombinationen" headings. That probably goes through a file on disk. Two things can go wrong here. If the temporary file's name comes from a lower-cased document path, on Linux it lands in a folder that does not exist, or in a different one. And if the file is not removed afterwards, it is left in the user's project. I want a test that uses a path with upper-case letters and an umlaut (`Pos/Träger.vkx`) and then walks the scratch folder. It should find only the `Pos` directory and no leftover files. The production side of this probably needs a look at how that path is built and when it is deleted.

The same test covers the "Relevante Lastfallkombinationen" table. Only combinations flagged in `m_tragSVRelKol` or `m_gebrRelKol` should appear. With the flags I set, that is combinations 1 and 3, beside a header row. The first cell is bold for the ultimate maximum `m_tragSVMaxLK` and for `m_gebrMaxLK` plus `m_gebrKolOffset`. That offset is easy to get wrong by one, so I set it to 1 and expect collective "3" in bold.

The bigger part is the "Aus LK" column. `WriteRtfStressTable` and `WriteRtfDeformationTable` should add, after the utilisation column, the collective that governs each point. They take it from the per-point index arrays `m_tragSVCaseOfPoint` and `m_gebrCaseOfPoint`. Those indices are zero-based, so the table prints them plus one. Serviceability also adds `m_gebrKolOffset`, which is why index 0 with offset 3 should print "4". The cell is bold at the row with the largest utilisation. The buckling-mode table has no utilisation, so it gets no such column. When report option 214 is off, both the utilisation column and its collective disappear, leaving just "Bei x=" and the value. I use one series with its peak utilisation in the middle at x = 3.00, so the bold "2" there can be told apart from the "5" at x = 0.

A synthetic fixture can agree with itself and still be wrong, so I also want an end-to-end check on a real kernel run of a single-span beam. There I look for the row with the largest "Ausn." value. Its x should be 3.00, and its "Aus LK" should equal `m_tragSVMaxLK + 1` and be bold. This ties the per-point collective to the overall maximum the kernel reports, without hard-coding which combination wins.

The imperfection table has one data row whose text depends on `m_vorvType`. Type 0 gives the two psi values, type 1 gives dy0/dz0 and type 2 gives an eccentricity, and type 2 with `m_ausmitteDirekt` set also names the node's x position. An unknown type such as 5 must give a header-only table, not garbage. For beddings and springs, a support with a length goes under "Bettungen" and one without goes under "Einzelfedern". Unset stiffnesses show "-", and a large value uses the mantissa·10^n form. This is worth pinning down because the exponent is flattened to plain digits in the parsed text.

Each test reads the written RTF back through `report_test::WriteAndRead`. All but the imperfection, bedding and spring test first assert `ok` so that a malformed document fails loudly. It then checks the table cells exactly, and the tests that make a scratch directory clean it up afterwards.